When someone picks a help page or the product web page and the desktop has no application that can open it, nothing happens: there is no message and no hint why. The user just sees a dead menu item. Each such command should instead report the failure once, with the reason "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." Opening that works must behave as it does now, and a missing help page must still be reported as not found. The accessories tests should also be able to check this failure case.

Today the accessories test catches what the desktop would open through `QDesktopServices::setUrlHandler`. In `init` it registers a small QObject, `CUrlCatcher`, for the file, https and mailto schemes, and its `Open` slot appends each URL to a list. `cleanup` unregisters those schemes again. This is enough to check that the about box and help commands hand over the right URLs. It cannot say anything about what happens when opening fails: a slot has no answer to give back, so the test can only ever see success.

Failure matters here because the desktop can lack a browser or handler, and the user then gets no feedback. Reporting a reason needs a result from the opener that means "no application", not just a yes or no. The window test support now speaks of handing targets to the desktop "instead of xdg-open" and answering with an exit code, where 0 means opened. So opening goes through a shared `SetDesktopOpenHandler` seam in `common/DesktopOpen.h`. It takes a target string and returns an exit code, and `kOpenNoApplication` names the no-application case. I move this test onto that seam rather than keep per-scheme handlers. The scheme handlers would still cover only the schemes listed, they could never report a failure, and they would bypass exactly the code that turns an exit code into a message.

In `init` I install a lambda that records each target as a `QUrl` and returns `m_nExitCode`, and I reset that code to 0. Converting to `QUrl` keeps the existing comparisons intact: against `QUrl::fromLocalFile` for the own file, `toLocalFile` and `path()` checks for the two help pages, and the literal product URL. That holds only if the target string is a URL form that `QUrl` parses back to the same value, which is probably how the opener passes it. It still needs a look if the checks disagree. `cleanup` must install an empty handler. The lambda captures `this`, and a handler left behind would outlive the test object and catch opens from later tests. The catcher class and its Q_OBJECT go away, and the member becomes a plain `QList<QUrl>` next to the exit code.

The window test helper `CUrlRecorder` changes the same way. It stops being a QObject and is made non-copyable, since a copy would leave the registered lambda pointing at the wrong object. The window tests gain a case where a command over many items reports once per command, not once per item. The shared byte-file and settings helpers that other tests now use do not touch this file.

The existing checks stay as they were. The test still expects four opens in order: the own file, getting-started.html and support.html from the installed data directory, not the current directory, and then the product URL, with no messages. A missing page still gives the "was not found" text with a Critical icon and opens nothing. I add a failure step to the same test: with `m_nExitCode` set to `kOpenNoApplication`, calling `OpenHelpPage` for Contents and then `OpenProductWebPage` must leave exactly two identical messages carrying the no-application text.

That pins down three things. Each failing command reports once. The wording is the one users will see, including its line breaks. The web page path reports failure just as the local help path does.